The main window can list and select notes, but nobody can actually review them there. When a note is due, there is no way to reveal the answer, grade how well it was recalled, skip to the next due note, mark a new note learned, or learn ahead of schedule. Nothing moves through the due notes either, so a session can't run from the keyboard. I want a review bar under the note that shows the right buttons for the focused note, with accelerator keys that work while the list or panes have focus, and that steps on to the next due note after each grade. First launch should also offer the getting-started dialog.

Right now the main window header only gives pnlButtons as a bare QWidget under the two text browsers, rvQuestion and rvNote. The only review-related public member is HideReviewButtons. The action set covers categories, deleting, postponing and restarting notes, and importing. There is nothing for showing an answer, grading, or learning, and no way to find the next due note. So the panel exists, but it has nothing in it and nothing behind it.

I'll put the review logic in its own source file next to the main window so the window file doesn't keep growing. The header gets a label and nine push buttons: learn, show answer, skip, learn ahead, and grades one to five. It also gets ShowReviewButtons, SelectNextDueNote with FindDueNoteFrom, GoToNextNote, ClickButtonByAccelerator, and pnlButtonsResize. Those last ones are public because a small event-filter object in that file calls them. It lays the bar out when the bar resizes and passes key presses from the panes on to the buttons. I prefer this to giving the panes QShortcuts. The same letter has to mean different things depending on which buttons are showing, so matching only the visible button's ampersand character is simpler. The buttons take only tab focus, so clicking one doesn't pull focus away from the list that drives the review. The private handlers (btnShowAnswerClick, btnGradeClick taking the button, btnLearnAheadClick, acNoteLearnExecute) are wired up in createReviewBar. The grade comes from a "tag" property on the button, so one handler covers all five grades.

The edge cases take care. Show Answer and Learn Ahead both use A as their accelerator, so the click has to go to whichever of them is visible. Searching for the next due note has to start after the focused note and wrap round to the top. It also has to skip notes already graded in this session, and it returns false when none are left. In that case GoToNextNote shows the focused note again, so skipping the only due note just shows it again rather than leaving a blank bar. Notes in the trash should leave the buttons visible but disable learning. An ampersand doubled in a caption is a literal character and must not count as an accelerator.

The same pass also adds acNoteNew, acNoteEdit, statistics, options, the welcome and about actions, and a Ctrl+L learn action. showEvent, guarded by m_shownBefore, offers the getting-started dialog the first time the window is shown. The action captions move to Tr so they can be translated, and the window file includes the new dialog headers.

The tests should run a whole review from the keyboard alone. They should check that a question graded as failed comes back only after the others, and that skip on the only due note shows it again. They should also check that learn ahead grades a note due tomorrow, that trash disables learn but keeps the bar, and that the bar lays out correctly. The tests need to replace the dialog runner so the welcome dialog doesn't block.